The capture window's point grid is today the only place captured points live. A click writes straight into the current row. Hovering writes the position into the row too. A click on an earlier row overwrites that point, and a cross painted on the scan is the only trace left. Points cannot be moved, deleted or undone. Reopening the window does not show what the record already stored.

The points should instead live in one capture model. It should support undo and redo, new curves and markers over the scan. The grid should become a view of that model, where edits and pastes turn into model changes and OK stores the model's curves.

Right now PointGrid owns the points. setCurrentPoint writes a captured point into the current row, and advanceAfterClick appends the next row when the click landed on the last one. The window's capturePoint drives both. Whether anything is unstored is worked out by comparing snapshot(), the whole grid as text, against stored_. lastStoredRow drops a last row whose X cell is empty. store reads the cells back through readPolygons, so a cell that isn't a number only shows up at OK time.

The cause of the trouble is that the grid text is the only state. Undo, moving a point by dragging its marker, deleting it and drawing markers would each have to parse cells and keep them in sync by hand. I'll make a CaptureModel the single source, owned by frmVELOR and handed to PointGrid through its constructor. The grid only mirrors it. showModel rebuilds the rows, then showNextRow adds the row for a typed point or the next curve's name. watchModel reacts to model changes, and renumberFrom keeps numbering right after an insert or removal. One alternative is to keep the grid as the truth and put an undo stack on top of the cells. That would still leave markers and hit-testing reading text, so I'm not taking it.

Edits typed in the grid still have to work. takeEdits reads the rows as they now stand and turns them into the model's commands. If a value cell holds no number, it returns false with the message and calls showModel, so the grid never disagrees with the model. Values are shown rounded through a static shown() while the model keeps them whole. This matters because a round trip through the grid could otherwise lose precision without anyone noticing. selectedPoints and selectPoint map between grid selection and PointRef, so selecting a marker highlights its row and the window can delete or move the selection. stored_, snapshot and lastStoredRow go away. hasUnstoredPoints should probably ask the model. store now writes the model's curves, and the caller marks the model stored only once its unit of work has committed, so a failed write leaves the model dirty.

In frmVELOR, the grid gets the model, and capturePoint gives way to clickAt with an optional marker. Undo, redo and new-curve buttons, a position label and a marker layer get added. The layer is deleted in the destructor, because the picture outlives the window. MAUSKOORD must stop writing into a row and only fill the read-out.

The tests should pin down these behaviours:
- Hovering leaves the row count at 2.
- Two clicks produce rows shown as "500", "-2,5" and "5", with point number 1 on the second row and a fourth row for the next point.
- A click before calibration leaves the model with zero points.

The old test where a click on row 1 corrects that point goes. So does the check for a painted cross, since the markers replace it. Further tests should cover undo/redo, takeEdits rejecting a non-number, and store ignoring the trailing next row.